The daemon takes whatever terminal size a client asks for when it creates a session. Its only guard is turning zero into one, so an absurd column or row count goes straight to the pty and the terminal state. New sessions should get a bounded size, the same bounds used on resize and adoption, and any size that gets cut should be logged.

Today spawn_session passes spec.cols and spec.rows through a local at_least_one helper before opening the pty. That helper only lifts zero to one and puts no upper bound on either value. The same helper is copied into the session and adoption code. A huge requested size therefore reaches open_pty, and from there the terminal emulator and its replay, unchecked. I want one shared clamp that lives on the Shared state, so spawn, resize and adoption all apply the same limits and log through one rate-bounded log. That rules out widening three private helpers. The clamp takes the session id, so each log line can name the session.

I need the clamp itself to keep the zero-to-one behaviour, or a zero size would regress. open_pty has to get the clamped values. I also want to check whether the SessionEntry that spawn_session builds records the clamped size or the requested one, and that needs a look further down. Tests should cover three cases: a zero request still comes out as one, an oversized request is cut to the cap and logged, and an in-range size passes through unchanged.